When the capture is given named applications, it still records everything the default output plays: other programs' sound ends up in the capture. Only the sound that the named applications' processes play should be captured. The capture should keep following those streams as they start and stop.

Today the header offers only makeSystemAudioTap(), which taps the default output as a whole. On PulseAudio that means the sink's monitor source is read by one record stream, so every program's sound is mixed in. The run code already has options.bundles and hands them to Capture, but the tap cannot narrow what it reads. I want the tap to take a choice of playback streams. That choice is a predicate over what the server says about each stream: the player's pid, which can be 0 when the server was not told, and the names the process gave. Leaving the choice empty keeps today's behaviour, so callers that pass nothing do not change. The header then needs sys/types.h for pid_t and vector for the names.

I keep the matching policy out of the tap. The run code builds the predicate from applicationNames and namesOneOf. On the Pulse side, each chosen sink input gets its own record stream, and a mixer combines them on the sink monitor's clock. The monitor's own samples are replaced by the mix rather than forwarded. A stream should only join the mix after it is primed a little ahead of that clock, and the sound held per stream has to be bounded. Tests should play two tones at different frequencies, with one player copied under another executable name. When capturing with --bundles for one of them, the result should carry mostly that stream's frequency. The "started" event should report streams 0 and the requested bundles under "only".